When another device deletes an item while this device is writing an edit to it, the conflict is handled differently depending on how the deletion is discovered. A plain 404 on the write keeps the edit as a new item and tells the user. A deletion noticed after a failed ETag check does neither. Both paths should behave the same: the edit survives on both sides and the user is told.

In `ListSync::written`, a 404 on an update already does the right thing. It emits the "deleted on one side and edited on the other; it is kept" message, drops the old entry, takes a fresh uid, maps the list id to it, reserves it, and re-queues the write as a create with tries reset. The ETag path goes through `refetch` instead. There, a 404 on a non-remove write only copies the write, switches its kind to create and pushes it back. It keeps the old uid and the stale entry, keeps the old tries count, and says nothing to the user. Which path an item takes depends only on timing, so the same race should not produce different outcomes. I'll lift the update-after-deletion handling out of `written` into a `send_again_as_new` helper and call it from both places. In `refetch` I split the 404 case three ways. A remove still drops the entry. An update goes through the helper. A create that meets a 404 keeps the old behaviour and is simply queued again, because nothing of the user's was lost there. I'll declare the helper in the header next to `refetch`.

For the test, I turn `changed_while_writing` into a data-driven test. The interference from the other side becomes a column, spliced together with the item's uid, and there is an expected-result column. The existing "edited there" row keeps expecting "Oat milk ✓". A new "deleted there" row expects "Milk ✓" both on the server and locally. That pins down that the edit survives a deletion reached through the refetch path.